Several sources no longer match what the project's automatic formatter produces. The constructor initializer list of TMyFrame is one of them. Running the formatter rewrites these lines, which adds noise to unrelated edits and reviews. The code should be brought back to formatter-clean without changing behaviour.

The TMyFrame constructor's member initializer list has HelpFile(std::move(helpFile)) on the first line, after Client, Database, Splash and Ui. The Context aggregate sits on its own second line: *this, *client, database, settings, ui, a new TMyStatusBar(this), and an empty brace. This is not how the formatter lays it out. It keeps HelpFile with the Context brace list and spreads the braced elements into aligned columns. The same drift shows up in other command sources, where calls and conditions near the column limit are wrapped or joined differently.

I am only taking the formatter's output as it is, not hand-tuning the layout. Any manual arrangement would just be rewritten on the next formatter run. Initialization order and the arguments stay exactly the same, and the TMyStatusBar is still created with this frame as its parent, so behaviour does not change. To verify, the code should still compile and the formatter should report nothing left to change. No new test is needed for this reflow.